Tapping inside a text view only starts editing. It never moves the caret to the tapped spot, so a user who wants to insert text mid-line cannot put the caret there by tapping. A tap should place the caret at the nearest character boundary, both when editing begins and while it is already under way, the way text fields should behave too.

Today `TextView::touchesEnded` calls `becomeFirstResponder()` when the touch isn't a drag, the view is editable, and the point is inside `bounds()`. That is all it does: a tap during editing does nothing, and a first tap leaves the caret wherever the editor had it. I'll take the touch point once and keep the same early-outs. If the view isn't editing yet and `becomeFirstResponder()` fails, I stop. When `edit_.hasMarkedText()` is true I also leave the caret alone, so an input-method composition isn't broken by a tap. Otherwise I convert the point into `label_`'s frame and ask a new layout helper, `indexAtPoint`, for the byte offset. I pass the same text, `style_` and label width the text is laid out with, so the hit test matches what is drawn. Then I call `edit_.setCaret` and `updateContent()`.

The helper should round past a character's midpoint to the following boundary and clamp to the text size. An empty string gives 0. `TextField` needs the same behaviour, with its own handling for secure text. For the test, I move the growing text view above the keyboard and tap just inside its left edge after composing "反馈". Typing should then give "写反馈". The existing checks should still hold: the page gets no touches, and the screen dump shows the restored text.